The string-appending sink callback handed to the translator's C API is written twice: once as a static member of the batch `Pipeline` class and once as a free function beside the stream wrapper. The two copies can drift apart. There should be one shared implementation that both the batch and streaming paths use.

Right now `Pipeline::Append` and the file-local `Append` in the stream code have the same body. Each casts the context to `std::string*`, appends the bytes, returns 0 on success and 1 on any exception. The stream side relies on that contract, because `CheckSinkCall` turns `GLS_E_SINK` into `std::bad_alloc`. The pipeline's `Translate` also catches `std::bad_alloc`. I want both files to call a single `AppendToString` with that exact behaviour.

Putting it in one shared place, probably a small header both files include, is better than making one file depend on the other's internals. Its body must stay identical: no exception may escape into C code, and the return must stay nonzero on failure so status handling does not change. Beyond the rename, the call sites in `Translate` and `Stream::Feed` (both branches, with and without the GIL) only need reformatting.

A test should check that batch and stream output stay byte-identical to before. It should also check that a failing sink still comes back as a sink error.